In the concurrent-writer registry test, each writer sets a DWORD value and a matching text value under Software\Shared as two separate writes. A reader or crash between them can see one value updated without the other. Each iteration's pair of writes should land as one atomic update, so the test checks all-or-nothing behaviour under concurrency and not only per-value writes.

Today RunWriter loops kWrites times. Each pass opens Software\Shared under HKEY_LOCAL_MACHINE with RegKey::Create, calls SetDWord for the value and then SetString for "<name> text" (i % 97 'x' characters), and calls _exit(1) on any failure. Nothing ties the two writes together, so another process can interleave between them. The module registration comments now describe DllRegisterServer as writing in one atomic update of the registry, so the test's writers should use the same mechanism the real code relies on.

I'll wrap each iteration in a RegTransaction scoped to HKEY_LOCAL_MACHINE. I'll check its Status() before doing any work and call Commit() after both sets, treating any non-success as a failure, the same as the existing checks. One transaction per iteration, rather than one for the whole loop, keeps each read-modify-write cycle independent. That way contention is exercised on every commit. An uncommitted transaction going out of scope on an early exit probably rolls back. The checker side should probably confirm that, for each writer, the DWORD and the text length agree (i % 97) at the end and at any observed point, so the test pins down atomicity as well as the final counts.